A device that is already sitting in its bootloader cannot be reflashed. This happens when a firmware update was interrupted or the firmware is broken. The flasher always starts by kicking the port into the bootloader and waiting for a bootloader port to appear, and that fails when nothing is running to be kicked. Users need a way to install the latest firmware straight onto a device that is already in its bootloader, so a bricked unit can be recovered.

Today `BossacManager::flash` always snapshots the device directory and calls `kickBootloader` with the hold and settle settings. It then waits in `awaitBootloaderPort` for the bootloader's port, which may come back under a new name, and only after that does it pick the tool. If the device is already in its bootloader, the kick and the wait make no sense and probably end in an error before bossac ever runs. I'll let the caller say where the device is by passing a `DeviceState` parameter, defaulting to `runningFirmware` so existing callers keep today's behaviour. When the state is `inBootloader`, `port` is already the bootloader's port and is used as it is. I'm not adding a separate flash method because everything after the port is resolved, the tool lookup and the run, stays shared.

I'll start the `bootloaderPort` variant off holding `port` and only overwrite it on the kick path, so the code after that is unchanged. The update workflow needs an install path that skips the version comparison, and its caller still needs a look to make sure it passes `inBootloader`. Tests should pin down that `inBootloader` triggers no kick and uses `port` unchanged. They should also check that the default path still kicks and still reports a refused kick through `finish`.